Some lines in the test sources run past the project's line-length limit. One is the Row struct in the Caches OtherLayoutsAndFormats test, which crams all its fields onto two long lines. They should be wrapped so the tests stay readable and pass the formatting checks, with no change in behaviour.

In OtherLayoutsAndFormats, the local struct Row declares its fields (name, where, layout, format, range, files, staged, frames, all, first, last, end) on one overlong line, and end spills onto a second. That is hard to scan against the comment above it, which describes each field in order, and it probably breaks the line-length rule. I will open the struct and put each group of fields of the same type on its own line. That keeps the declaration order, so the aggregate initialisers of the table rows still match. Reordering or renaming the fields would break those initialisers, so I leave them alone.

The same cleanup is needed in other tests. A long EXPECT_EQ concatenation needs a break before kSubmitted. A table row with its trailing comment should be split, and the comment can be made clearer. Long scene strings in the AssReader tests should break at node boundaries using adjacent-literal concatenation, which leaves the strings exactly the same. Nothing new needs testing. The existing tests should simply still compile and pass unchanged.